Each curve window currently repeats facts that belong to one shared list: its object name, caption, option numbers and drawing function. These copies can drift from the list the tests and benchmarks use. A curve window's design should keep only its layout and take the rest from the shared catalogue. Then a window's options and families are defined in one place.

Today PlotterDesign carries a name such as "Form2", the window caption, a span of option numbers in testing order, and a curve function that takes a bare int option. Each plotter file writes these by hand. The elementary one lists 1 through 10 and points at elementaryCurve. Meanwhile the curve functions are moving to take a CurveFamily, and the options a window offers can be read from its catalogue entry. So the design's copies are redundant and probably already stale in type. I am dropping name, caption, options and curve from the struct and keeping the window, the sizes, the position, the rows and firstFocus. Each design initialiser shrinks to match. I also reword the constructor comment and the m_options comment to say "catalogue" where they said "design".

The constructor and click handler still need a look. They should take the options, title and object name from the window's catalogue entry. They should turn the option number into a family before calling the curve, rather than passing the int straight through. The requirement stays that every catalogued option, "Command1" and "Command2" are in the control table. A table missing one should still stop the program. The tests and benchmark should check that a window gets its options in catalogue order. They should also check that a conic window does not offer option 4.